The random scripts that drive the windows almost never reach the edges of the doubles. View ends and numeric settings get ordinary numbers, hostile strings or very long digit runs. They do not get values near the largest double, zero and negative zero, the smallest normal, subnormals, or magnitudes whose square overflows. Those are exactly the values where view checks and zooming break, for example just below and just above the widest possible view. The scripts should feed such values, in both decimal separators, into view bounds, settings and general text input, so that faults at those edges show up.

Today the script generator fills view ends (case 6, the vistaxmin/vistaxmax/vistaymin/vistaymax fields) with text(). Numeric settings get count(3000) or text(), half and half. In text(), draws below 25 give a hostile string and draws from 25 up to 73 give number(). Past that come ten-thousand-digit runs and other cases. I would have to check number() to be sure, but it probably stays in everyday magnitudes. Nothing deliberately lands at about 1.8e308, 1e154, 2.2e-308 or 5e-324, or on -0. Other code is being adjusted for such views: resolvable() needs a spacing when nextafter of the largest double is infinite, and there are new status messages for views that are too narrow or too wide. The generated scripts should push on those paths too.

I'll add a small generator, extreme(), with four equally likely branches. One picks from a fixed table of edge values: ±1e308, ±DBL_MAX, 0, -0, ±the smallest normal, 5e-324, 1e-300 and ±1e154. One gives a value within a few parts in a million of ±DBL_MAX, formatted with 17 digits. One gives a random ±10^[300,308], and one a random ±10^[-323,-300]; these two use 6 or 17 digits. Half the time the point becomes a comma, because the input is read with either separator. A single table would hit the same few points every time. Pure random exponents would rarely hit exact boundaries such as DBL_MAX or -0. So I mix the two.

Then I wire it in without upsetting the rest. View ends use extreme() 30% of the time and text() otherwise. Settings use count(3000) at 0.4; of the rest, half get extreme() and half get text(). In text(), number()'s band shrinks to 25 through 66 and 67 through 72 goes to extreme(). The hostile-string and long-digit bands keep their thresholds. std::pow is new in this file, so <cmath> has to be reachable here.

On edge cases, 1e154 matters because its square nearly overflows. Subnormals test the spacing floor against numeric_limits::min. Near DBL_MAX, a one-unit step upward has nowhere to go. Other tests in the change pin the expected status lines for the narrowest and widest views. The generated runs should show that no window ends up with an invalid view and that nothing undefined happens when these values arrive.